The table-driven tests for version comparison and update-file line reading are written in two different styles. The IsNewerVersion cases sit in a file-level anonymous namespace under a named struct, far from the test that uses them. The UpdateFileLines cases use a named local struct declared before a separate helper string. Anyone reading or adding a case has to jump around or learn two layouts. I want both tests to keep their case data inside the test body in one consistent form. Every case, comment and expectation should stay exactly as it is.

Today the IsNewerVersion test loops over kVersions, an array of VersionCase defined in an anonymous namespace above the test. Each entry holds current, candidate and the expected newer value, with comments on the quirks: the fourth part is ignored, a line end does not matter, empty parts are skipped, values wrap at 16 bits, a leading minus gives 0, only 29 characters are read, and null inputs give 0. UpdateFileLines declares a local struct FileCase with bytes, lines and namesVersion, then builds longLine, then fills a const FileCase array. Both loops name the struct type in the range-for.

Nothing in the behaviour under test is wrong. The problem is readability and consistency. The version table lives apart from its only user, and the two tests spell the same idea in different ways. Only one test uses each type, so naming them adds nothing. Keeping the data right next to the loop makes each test read top to bottom.

I will declare each case array as a const array of an unnamed struct directly inside its test and loop with const auto&. I could instead hoist both into the anonymous namespace, but that pushes data further from its assertions and gains nothing unless cases are shared, which they are not. With an unnamed struct, auto is the simplest way to name the element type in the loop, and that is fine here. In UpdateFileLines, longLine must be declared before the array, because one initializer uses longLine plus a newline and expects its truncation to std::string(49, '7').

Some edge cases need care. The null entries still need the guarded printing in the failure message, and that stream expression stays as it is. Aggregate initialization of an unnamed const struct with std::string and std::vector members works the same as with the named type, so the initializers need no changes. The anonymous namespace held only this table, so it goes away entirely. I should check that nothing else in the file refers to kVersions, VersionCase or FileCase.

No production code changes, and the tests should pin down exactly what they did before. I will keep every row, expected value and comment word for word, then run the suite to confirm both tests still pass with the same number of cases.